A silent repair (`--fix-downloadable-resources`) reads its file list from the installed versioned folder. That folder either has no list, because the install deletes it, or has one naming the whole package. When the list is missing or empty, the repair fails with "No files in normal files list". When a full list is there, the repair schedules copies of files the fetch never brought. A repair should copy exactly what its own fetch put into the package folder. If nothing was fetched, it should still run its other steps instead of failing. Entries that point outside the folder must still be refused.

Today `BuildFixDownloadableResources` calls `ReadStandardList(context_->GetInstallFolder())`, so the list of files to copy comes from the installed versioned folder. After a normal install that folder keeps no list, since the install deletes it. The step-list test even pins this down: an empty `files_list` in the install folder fails with "No files in normal files list", followed by "Schedule fix downloadable resources failed" and "Cannot schedule fix resources steps". If a list does remain there, it names the whole package, including files such as `tarvo.exe` and `installer.exe` that a repair never fetches. Neither outcome is what a repair wants.

What the repair really has is its fetch, which lands in the package folder. So I'll give the repair its own reader, something like `ReadRepairList`. It clears `lists_->standard` and returns success with an empty list when `HasPackageDir()` is false or when the package folder has no `files_list`. Otherwise it reads that list through `ReadPackageFilesList`. I'd rather not reuse `ReadStandardList` pointed at the package folder. That reader treats an empty list as an error, and for a repair "nothing fetched" is a normal case, for example when every resource is already present. The dedicated reader still goes through `ReadPackageFilesList`, so an entry like `..\..\evil.dll` is still rejected. That error carries up to "Schedule fix downloadable resources failed".

This ties into other places. The package preparer must stop unpacking the package over the installation for this operation. Otherwise it would replace files in use, and a rollback would remove the installation's own files. It should still call `CreateInstallSubfolder` and return true early for a repair. Its tests then change: a repair with nothing to prepare now succeeds, where an uninstall still fails. When the installation's own installer runs the repair, the package folder may be the versioned folder itself, possibly spelled differently. In that case `CopyPackageFileStep` should leave each file in place, count it as copied, and survive a rollback even when the file is held open. The silent-repair controller test also needs a case where nothing is missing, so no fetch happens.

Edge cases for the list: the package list may be absent or contain only blank lines. I need to confirm that `ReadPackageFilesList` skips the blank line in `"res\\a.bin\r\n\r\n"`, and that a list of only `"\r\n"` comes back empty without an error, because the test expects that to schedule nothing. A list left in the install folder must be ignored completely.

The tests should pin this down. With both lists present, the schedule is verify, then `copy_file:res\a.bin`, then update status and remove the minimal-install file, with a total of 5. An empty list, a missing list, or `has_package_dir` false all give the same three steps with no copy. A traversal entry gives "failed" with the repair message in the error detail. The old empty-install-list failure case in `EmptyListsAndMissingLists` goes away.